The ASCII-only case helpers (upper, lower, case-insensitive equality and search) are written twice: once inside the value-parser text helpers and again by hand in places like the INI name comparison. There should be one shared set of these rules that every module uses, so case handling stays consistent.

Right now valuetext carries its own Upper, Lower, EqualsNoCase, StartsWithNoCase and FindNoCase, and each one folds only the ASCII letters A–Z so that other UTF-8 bytes pass through untouched. IniDocument::sameName repeats that comparison inline with a lambda. The type inference code calls valuetext::EqualsNoCase to skip "N/A" cells and valuetext::Upper in IsRealDateFormat to reject "CANNOT DETECT" and anything containing "EXCEL". I'm moving these rules into platform/TextUtil.h and deleting the copies from valuetext, keeping only Trim, ReplaceAll and the other parser-specific helpers there. Putting them in platform instead of just reusing valuetext lets modules outside the parsers, IniDocument for one, share them without depending on the value parser.

In this file I need to include platform/TextUtil.h and switch to the unqualified EqualsNoCase and UpperAscii. The date format parser, detector and matcher also need updating, since they call the same helpers. The replacements must still fold ASCII letters only. A test should check that "n/a" cells are still skipped, that "Cannot Detect" is rejected case-insensitively, and that non-ASCII bytes are left unchanged.